Building the Safari content-blocker list from a large profile is slower and uses more memory than it should. Every rule pays for several throw-away strings: its identity hash, copies of its selector and filter, a converted filter even when it is plain ASCII, and the website patterns. With lists of up to 150,000 rules this adds up. I want the list built with much less allocation and a lower peak, while each rule's JSON text and its identity hash stay exactly as they are today, byte for byte.

Today `SWProfileRule::appendSafariData2` writes a rule's JSON by hand through `JsonText`. It uses a local lambda for string arrays, a file-local `commaList` helper for load and resource types, and a file-local `needsFilterForType` to decide whether the action gets its "type". It takes the selector and URL filter from `safariActionSelector` and `safariUrlFilter`, and both hand back owned `OptString` copies. The filter helper also runs `platform::idnaToAscii` for the block actions even when the text is already ASCII. The website condition comes from `topUrlCondition`, which builds a vector of pattern strings. `computeHash` builds a new string from `std::to_string(rawValue(...))`, the optional fields joined by '-', then the domain type and the domains.

The cost comes from doing this per rule on an `SWProfileRule`. The list builder has to turn every row into a full rule object and then make several allocations for each rule. The fix I want is a plain view of the fields the output depends on: action, selector, filter, resources, loads, domain type, domains and the case-sensitivity flag. I would add `ProfileRuleView` and give `SWProfileRule` a `view()` that returns one. A `SafariRuleWriter` in the Safari rule text module then writes a view into the caller's string, and it can keep its scratch buffers across calls. An `appendIdentityKey` appends the hash into a caller's buffer. With that, `appendSafariData2` and `computeHash` each become a single call, and the list builder can feed views straight from rows. To make views work, the selector and filter helpers take and return `std::string_view`. The filter conversion goes into `safariUrlFilterText`, which writes into a caller-owned string only when the text is non-ASCII. `safariUrlFilter` stays as a wrapper that returns an owned copy.

I could keep the `JsonText` code in this file and just trim its copies. But then the builder would need its own writer for rows, and two hand-written serializers would drift apart. One writer, shared by the rule and the builder, avoids that. `needsFilterForType` moves out as `safariActionTypeNeedsFilter`, so the tree-based `convertToSafariData2` and the writer use the same rule. That lets me drop the `JsonText.h` and `<initializer_list>` includes and the whole anonymous namespace here.

The output has to keep the order `nlohmann` dump uses, since it sorts keys. Inside action, "selector" comes before "type". Inside trigger, if-top-url comes first, then load-type, resource-type, unless-top-url, url-filter, and finally url-filter-is-case-sensitive, which is written only when `m_filterSensitive == 1`. Hide content keeps an empty selector. Block and secure rules without a filter get no "type". Comma lists keep empty pieces and are left out when absent or empty. ASCII filters must come out exactly as the converter would have produced them. The identity key has to match the old format exactly, including empty parts for missing fields, because rules are probably compared or deduplicated by it.

The brace initializer in `view()` depends on the field order of `ProfileRuleView`. I need to check that its declaration lists action, selector, filter, resources, loads, domain type, domains, filter sensitivity in that order. The list builder has to switch to appending views through its own writer, and every other caller of `safariActionSelector` still needs a look, because the return type changes from an owned string to a view.

Tests should check that `appendSafariData2` matches `convertToSafariData2().dump()` across all actions: with and without a filter, an empty or missing selector, loads and resources with empty pieces, both domain types, and the case flag on and off. They should cover both an ASCII filter and a non-ASCII filter on a block action. They should also pin `computeHash` to the exact strings the old code produced for a few rules with fields missing.